With --upnp, control and events run on a separate server belonging to the UPnP library, on a port of their own that defaults to the first free one from 49152. Clients then have to reach a second port, and a second server runs beside the HTTP one. Control and events should be answered by the existing HTTP server on its own port by default. A dedicated port should remain available only when the operator asks for one with --upnp-port.

Today UpnpSettings has a port for the library's own server, and 0 there means any free port. The log callback runs on the library's threads. The only hook into the HTTP side is publish, which hands over the static documents. The HTTP service can already serve routes for other sides: it matches them by prefix, collects their bodies, and answers them. To put control and events on it, the UPnP side needs a way to register its handlers there. I'll add two callbacks to the settings. route passes an HttpRoute to the HTTP side. unroute removes it again by prefix as the side stops, before the goodbye, so no stale handler outlives the device. HeadlessServer wires these to http_.SetRoute and http_.RemoveRoute. Port 0 now means "on the HTTP side, by route", while a nonzero port still gives a server of its own. The comments on port, log, and DeviceSite's controlOrigin need to say this, and so does the help text for --upnp-port.

On a shared server, a control client that stalls mid-body must not hold a connection for the service's long idle limit. The route should carry its own shorter limit, applied from the first call, while only the headers have arrived. A test should check that a POST with half a body on a route is dropped within the route's limit, while half a head elsewhere stays open under the service's limit.